The menu tests break whenever the menu's look is tuned. The metrics test pins exact numbers: a 22-pixel row, item padding of 16 and 19, title padding of 10, and specific colour channel values. Any change to the row factor, padding or palette fails it, even when the menu still behaves correctly. The test should check what actually matters: how the layout grows with font size and row factor, and how the colours relate to each other. The Ctrl-letter shortcut test should also cover both ends of the control-code range. The file should follow the project's current formatting style.

The metrics test compares exact values. It expects a row height of 22, item padding of 16 on the left and 19 on the right, title padding of 10 on both sides, a bar red channel of 242/255, a highlight blue of 197/255 and a disabled-text blue of 153/255. Those values are just whatever font size 16 and row factor 1.4 happen to produce today, plus the palette currently chosen. None of them is the intended behaviour. Tuning the padding or the palette breaks the test without breaking the menu. The related test files are moving the same way: panel defaults are read back from RunSettings rather than restated as literals, and web palette stages are compared against stage 0 and stage 1 rather than hard-coded colours.

The properties I want are these. A row is at least as tall as its font. A row grows strictly as the row factor rises at a fixed size, and grows across sizes as well. Items are indented by exactly one font size. The item right pad and the title pad are positive, and titles are padded equally on both sides. I will loop over sizes 12, 16 and 22 and factors 1.0, 1.4 and 2.0, calling initializeMetrics for each pair, and stream the size and factor into the failure message. For the colours, disabled text should sit between the text colour and the bar colour in red, and the highlight should be darker than the bar. I will measure darkness as the sum of red and green, which avoids tying the check to any single channel value.

I am keeping one tension deliberately. Other tests in this file still rely on the 8-pixel glyphs and the 22-pixel rows from SetUp. For example, RowBandsLeaveAPixelBetweenRows probes y1 + 22 and y1 + 23. Those tests are about hit-testing geometry under a known setup, so concrete numbers are the point there. Only the test that claims to describe metrics moves to relations.

There is an edge case in the metrics loop. It re-initializes the shared menu fixture several times, and ends with size 22 and factor 2.0 in place. Nothing after it in the same test depends on layout, and each TEST_F gets a fresh fixture through SetUp, so leaving the metrics changed there should be harmless. The strict "greater than" across factors assumes the row height is rounded in a way that still separates 1.0, 1.4 and 2.0 at size 12. That looks true for any reasonable rounding, but I should confirm it against how rowHeight is actually computed.

For the Ctrl shortcut test, only Ctrl+N (14) is covered today, plus the plain letter 'o'. An off-by-one in the translation from control code to letter would slip through at the ends of the range. I will add an Edit menu with "Select All [Ctrl-A]" and "Undo [Ctrl-Z]", both wired to actOther. Then I send codes 1 and 26 and check that lastKey becomes 'a' and then 'z', and that runsOther reaches 2. The file-level fakeModifiers is already set to kCtrl in that test, so the new calls go through the Ctrl path.

The rest is formatting to match the style the neighbouring test files now use. One-line helper bodies move onto their own lines, the protected specifier is indented by two spaces, and trailing comments take a single space before the slashes, including the comment that closes the namespace. These edits change no behaviour. The new assertions should pin the relations above, and nothing that is only an artefact of today's constants.